When a race fails validation on save, the Concurso1 window picks the box to focus by matching the start or contents of the error text against hard-coded phrases. If anyone rewords a message in the race checks, the focus silently falls back to the code box without any error. The window should instead focus the box the check itself identifies as wrong. Missing data and code problems should still go to the code box, as they always have.

Today `Concurso1::graba` gets a QString from `races::checkRace`. It shows the message, then decides the focus target with a chain of `startsWith` and `contains` tests: "La fecha" for fsuelta, "La H. Suelta" for Hsuelta, " Dias " for Text2, and so on. Anything unmatched falls back to Text1. This couples the window to the wording in the checking code. For example, " Fed " only works because the message embeds the name between spaces. The cause is that checkRace returns only text and throws away which field failed. I'll have checkRace return a small fault value that carries the message plus a pointer-to-member into `common::Race`. The checks already loop over tables of fields, so they can name the field they reject. I'll default that pointer to `&common::Race::codigo` so that "Faltan Datos" and checkCode results keep meaning the code box. I prefer a member pointer to an enum because it reuses the Race fields directly and needs no second list to keep in sync.

In the window, a table pairs each Race member the checks can name, other than codigo, with its widget, and a loop matches `fault.field` against it. Text1 stays the fallback for codigo or anything unlisted, and an empty message still means the race can be saved. The time and count loops must switch from `const db::Value*` to member pointers, and countBound still gets a Value address. A test should pin, for each failing field, the field returned alongside the unchanged message text. It should also check that missing data and code faults report codigo.